The LoadFolder playback setting has no effect when a single file is opened. The file is played on its own whether it comes from the command line at startup or is handed over later from another launch. With LoadFolder on and one file opened, its folder's contents should become the playlist and playback should start at that file. The shuffle menu item's check mark should also reflect the saved shuffle setting at startup.

Today, in main_window_create, a non-empty playlist always starts with play_item(0, true). In batch_open, the pending opens are moved straight into playlist().entries and item 0 is played. Both spots carry a comment saying that LoadFolder with a single entry should replace the list with that file's folder, but nothing does it. I want a shared helper in the navigation module that takes a file path and the entries vector, fills the vector from the file's folder and returns the index of that file. Both call sites can then use the same logic instead of duplicating folder scanning. At startup I copy the lone entry into a local string before calling it, because the helper overwrites list.entries and a reference into it would dangle. I then reset list.current to -1 so play_item treats the start as fresh. In batch_open I pass pending_opens[0] directly, without a copy. That needs no copy, since pending_opens is a different vector from list.entries. Multiple pending files still go through the old move path.

While touching startup, I also set the check on kCmdShuffle from settings().playback.shuffle, so the menu matches the loaded state. Tests should cover several cases. With LoadFolder on and one file, the playlist should hold the folder's files and playback should begin at that file, not at 0. With two or more files, or with LoadFolder off, behaviour should stay unchanged. A file that is missing from its folder listing also deserves a check of what index comes back.